The memory block pool is allocated on the heap and never freed, so it shows up as a leak at library unload or process end. I want that allocation gone, while a cache dropped late in shutdown, after static destruction, can still hand its pieces back.

Today `pool()` creates the `Pool` with `new` behind a function-local static pointer and deliberately never deletes it. That is the only way the present code lets a cache released after static destructors have run still lock the mutex and push pieces onto the free lists. The cost is a heap object that is never freed. A plain static `Pool` would be torn down too early. I would rather make the pool a namespace-scope `constinit` global whose type is trivially destructible. No destructor ever runs on it, so late callers still find it intact. It is also constant-initialized, so there is no initialization-order risk when another static uses a cache during its own construction, and no `new` is needed.

This only holds if `std::mutex` and the raw pointers stay trivially destructible and constexpr-constructible. The `static_assert` and `constinit` make a compiler or library where that fails reject the build, instead of quietly bringing back a destructor. The carved pieces themselves are probably still never returned to the system, and that needs a look. Tests should pin two things: a cache destroyed from a static destructor still returns its pieces without a crash, and the `Pool` object no longer shows as a heap allocation to a leak checker.